The EQ frequency knobs and the compressor attack and release, space tail and glide knobs turn evenly in hertz, milliseconds or seconds. The musically useful values end up squeezed into the first sliver of each turn. These knobs should turn evenly in octaves, or musically, so that the middle of the turn sits at a sensible middle value. This must not change how anything sounds. Projects saved with the old knob feel, and every factory preset, have to come back with exactly the values they hold, and save again unchanged.

The state tests in this file load hand-built XML in the PARAMETERS form and read back raw parameter values. Each PARAM element carries an id and a value attribute. The existing cases cover repeated attributes, non-finite values, nesting depth and controller mappings. Nothing yet covers what happens when a parameter's range changes shape while the stored value stays the same.

I'm about to give the frequency and time parameters a skewed range. After that, a given 0–1 knob position maps to a different plain value than before. That only matters for old projects if something between the file and the tree passes through the normalised value. The state and the presets hold plain values, so in principle nothing moves. I want that pinned down rather than assumed. I'm not adding a versioned migration that rescales old states, because it would be wrong: the plain value is the sound, and converting it would shift every old project.

The first test loads one state that sets each affected parameter to an off-grid plain value: eqLopassFreq 317, eqBellFreq 1234, eqHighpassFreq 7000, compressAttack 3.5, compressRelease 450, spaceTail 2.75 and glideSpeed 120.5. It checks that the raw tree value matches within a relative 1e-4. It then saves, parses the result, and checks that each element's value attribute still reads back the same. The round trip matters because a skewed range with a coarse interval could snap 3.5 or 120.5 to a neighbouring step on load or on save. If that happens, the test shows the interval on the new ranges needs another look. Every expected value here is positive, so a purely relative tolerance is fine.

The second test walks every .parl file under Resources/Presets, using PARLOTRON_SOURCE_DIR. It asserts there are at least 20 files, so an empty or misplaced folder can't pass silently. For each file it loads the XML as a single-line state. For every PARAM whose id the tree knows, it checks that the raw value matches. Ids the tree doesn't know are skipped, because older presets may carry retired parameters and the loader already ignores those. Preset values include zeros and small gains, so the tolerance is relative with a floor of 1. I should confirm PARLOTRON_SOURCE_DIR is defined for this test target.

The range change itself happens elsewhere. The parameter table needs its skew or mapping, and its tests should check the plain value at several points of the turn in both directions. Musical anchors should be pinned: a half turn lands near 10 ms attack, 100 ms release, 1 s tail and about 49.6 ms glide, and each frequency octave takes roughly a tenth of the turn. Once the knob no longer reads linearly in its unit, typed text in the knob labels should be read in whatever unit is on display, for example 2.5 while showing kHz.

While touching the file, I'm letting the formatter reflow the one-line raw and mappingsOf helpers into full bodies and split the long string argument in the repeated-attribute test. This matches the formatting being applied to the other test files. It's a style change only and doesn't change any assertion.